The main window identifies its commands and its display mode with plain integers. Callers ask for an action by an int and read back a mode of 0, 1, 2 or 3, so the tests and the window code are full of bare numbers whose meaning (no view, trend, table, analysis) lives only in people's heads. Any int is also accepted where a command ID is expected. I want command lookups and the display mode to be typed, so that a wrong value fails to compile and checks on the mode read as the name of the mode.

Today MainWindow::addCommand and MainWindow::action take an int command ID, openView takes an int mode, and displayMode() hands back an int. The window's own loops in createMenus, createToolBar and updateCommandStates iterate over braced lists of CommandId enumerators through an int loop variable. The tests do the same, and they compare displayMode() with literals: 0 after startup or Close, 1 after opening a file or finishing a download, 2 for the table and 3 for analysis. Nothing ties those numbers to the views. A test that expects 2 when it means analysis would still compile and would just fail in a confusing way.

The cause is that the command IDs already exist as named enumerators, but every signature widens them to int, and the display mode never had a type at all. I want the mode to become a proper enum with None, Trend, Table and Analysis. I want displayMode() and openView to use it, and action and addCommand to take CommandId::Id. I'm choosing a scoped enum for the mode so it no longer converts to or from int. Then a leftover comparison with a bare number, anywhere in the tests, stops compiling instead of quietly passing. I'm leaving CommandId as it is: the enumerators are used unqualified after a using-directive in the window code and the tests, and keeping them unscoped means the menus, the toolbar and the enabled() helper only need their types changed.

Once the signatures change, the range-for loops have to declare CommandId::Id instead of int. That is both in the window and in the tests (startup greying, file open, Close, view commands). Otherwise the brace lists still deduce fine, but the variable would go back to int and no longer match action's parameter. The test helper enabled() needs the same type. Streaming the ID into a failure message with << should still work, because an unscoped enum converts to int. Whether gtest prints the scoped mode readably when an EXPECT_EQ fails is worth a check. If it falls back to raw bytes, a small printer is probably worth adding.

Every file that reads displayMode() has to move to the named values. That covers the setup test, the application start tests, the serial and Bluetooth download tests, and the drag-and-drop test. The download test keeps the shown mode in a local variable and asserts it is not None. That local variable has to become the enum type too, because there is no int comparison to fall back on. Any other callers of action or openView with a computed int will need a look. The hashing or map key type behind actions_ and commandTexts_ may also need to follow.

For edge cases, calling onModeTable directly with no view open has to leave the mode at None. Reopening after Close has to come back as Trend. A refused file has to leave Table in place. Opening a file while in analysis has to drop back to Trend, while the table mode is kept. None of these should change in behaviour. Only the spelling of the expected value changes.

The tests should pin down the same facts as before, now stated by name. At startup the mode is None and every data command is greyed. Opening a file gives Trend with the data commands enabled and ModeTrend greyed. Each mode switch greys only its own command. Close returns to None but keeps the store. The file dialog and download paths end in Trend. The real proof of the change is that the suite compiles with no int left where a command ID or a mode is meant.